Colours cannot be archived today. Anything that holds a colour, such as a view's background or a document's styling, cannot go through the keyed archiver and come back. Colours should round-trip with their colour space and components intact. System colours should come back as the same system colour, so they keep following the palette instead of freezing to one value. A pattern colour should decode as something harmless. An archive with a bad colour record, such as the wrong number of components, an unknown system colour name or an unsupported space, should fail with an error rather than produce a made-up colour.

Right now `Color` is a plain `Object` registered against `Object` in its source file and does not conform to `Coding`. The keyed archiver therefore has nothing to call when it meets one. I'll make `Color` also derive from `Coding` and give it `encodeWithCoder` and `initWithCoder`. I'll drop the existing `KIT_REGISTER_CLASS(Color, Object)` line. I still need to check how a class that is both an `Object` and `Coding` gets registered, so that the unarchiver resolves the `"$class": "Color"` record by name.

For the encoding I'll write the colour space name under `colorSpace`. White spaces get two components (white, alpha) and RGB spaces get four. System colours I'll encode by the name of their factory, for example `textColor` or `windowBackgroundColor`, under `name` with the named colour space. That way they decode back to the same role and not to a snapshot of today's palette. Storing the resolved RGB would be simpler, but it breaks the reason system colours exist. Colours built from sRGB or a `QColor` hold their components in a space that isn't white or RGB. I'll write those as calibrated RGB with the same numbers. That loses only the label, and it avoids inventing space names the decoder would have to accept.

Pattern colours are the awkward case. Archiving the image would pull image archiving into this work. So I'll write only the pattern space name and let decoding leave the object as the factory's clear colour. I'll document that on the class.

Decoding has to reject bad input through `coder.failWithError` rather than guess. That covers an unknown system name, a component count that doesn't match the space, and a space that is neither white nor RGB, such as a custom space. Component values go through a clamp to 0..1 so a slightly off archive can't produce an out-of-range colour.

The tests pin down the behaviour. A helper archives a colour as the root object, unarchives it, expects no error and returns the result as a `Color`. For calibrated and device white, calibrated and device RGB, `clearColor`, and several system colours (including `alternateSelectedControlColor`), the space name must match and `isEqual` must hold. An sRGB colour must come back as `CalibratedRGBColorSpace` with green exactly 0.25. A pattern colour made from a 4×4 image must come back as a non-pattern colour equal to `clearColor`. For malformed input I'll hand-build an archive around three records: RGB with two components, a named colour `noSuchColor`, and a custom space with one component. Each one must give no object and a non-empty error.